When a volume's boot sector passes its checks, the probe goes on to find the volume label. For FAT32 it reads the root directory, for exFAT the label entry in the root directory, and for NTFS the name attribute in the $Volume record. Every step of that search follows offsets, cluster numbers and lengths taken from the disk. A damaged or hostile image should at worst lose the label, falling back to the boot-sector label where FAT32 has one. It must never read outside the volume or crash. Right now no test holds the probe to this.

The existing boot-sector tests in this file, such as BootSectorChecksRejectDamagedFields, only cover whether a boot sector is accepted. Once ProbeVolume accepts one, it goes further into the image to find the label, and none of that path is exercised against bad input. The risk is in fields the boot-sector checks probably never look at: FAT32's root cluster and FAT size, exFAT's heap offset, cluster count, root cluster, cluster shift and label character count, and NTFS's MFT cluster plus everything inside the record. Any of these multiplied into a byte offset, or used as a length, can point past the buffer or overflow.

I want one table-driven test in the same style as the boot-sector one. Each row names a field, an offset, a width and a value to write, plus the label expected afterwards. The loop then probes a CMemoryByteSource over the bytes. Under the address sanitizer, any stray read fails the run, and the expected label pins down the fallback behaviour. Each row first asserts that ProbeVolume still returns a value. That matters because a row that only broke the boot sector would skip the label code entirely and prove nothing.

That requires small but complete volumes of 64 KiB built on the existing Fat32Boot, ExfatBoot and NtfsBoot. The FAT32 one sets a FAT size of 10 and the 0x29 extended signature with "BOOTLABEL" in the boot sector. With 32 reserved sectors and two FATs, the root cluster falls at (32 + 2 × 10) × 512, where I place a volume-label entry "ROOTLABEL". The exFAT one puts the heap at sector 64, declares 100 clusters and roots at cluster 2. Its label entry has a count of 5 but 11 UTF-16 units written, and there are junk bytes in the entry's reserved area, so the test shows both that the count is honoured and that a count of 0xFF stops at 11 characters. The NTFS one puts the MFT at cluster 4 and builds record 3 with "FILE", an update sequence whose check value appears at 510 and 1022, and one resident $VOLUME_NAME "Vol" before the end marker. I need Put64 for the MFT cluster and a small ASCII-to-UTF-16 writer for the names.

The rows I care about are mostly extremes: root clusters of 0, 1 or 0xFFFFFFFF, a cluster past the count, a heap or MFT beyond the volume, and the largest 64-bit MFT cluster. They also include a cluster shift of 16, which makes a cluster 32 MiB and runs far past 64 KiB. Inside the NTFS record I cover a torn fixup, an update sequence offset or length that leaves the record, a first attribute beyond bytes in use, and attribute lengths of 0 or near 4 GiB. I also cover a value offset or length outside its attribute and a non-resident flag on the name. FAT32 failures should fall back to "BOOTLABEL". exFAT and NTFS have no such fallback and should give an empty label. A label entry whose attributes mark it as a folder (0x18) must not count as the label.

One row needs a deliberate choice: bytes in use of 0xFFFFFFFF. The record size is already known from the boot sector, so I expect the walk to stay bounded by the record rather than by this field, and the name still reads as "Vol". If the probe currently rejects it instead, that is worth a look before I fix the expectation.

Alongside this, the MBR extended-chain reader gets a similar table of loops, out-of-range links and unsigned records. The whole-disk probe moves into Whole() so it runs only when needed. The label test itself needs nothing else beyond the helpers.